The test file's helper for building layout entries is named `spec`. Elsewhere, `spec` is also the loop variable name in `Display::build`, and both are moving to the name `entry`. The test should use the same vocabulary so readers see one consistent term for a single layout item, with no change to test behaviour.

The test file defines a small free function, `spec`, that fills an `ElementSpec` with a name, index, kind and bounds. `smallLayout` uses it to produce four items: two shapes, a hidden label with caption "4", and a timer with interval 25. `Display::build` is being changed to walk the layout with a loop variable called `entry` instead of `spec`. Keeping `spec` as the name in the test would leave two words for the same concept, and `spec` also reads awkwardly next to the `ElementSpec` type. So I'm renaming the helper to `entry` and updating its four call sites in `smallLayout`.

Nothing else in the helper or the layout changes: the fields, values, and the order of back, cell, front, clock stay as they are. The function is local to this file, so the rename shouldn't reach anywhere else. I should still grep the rest of the test file for any remaining calls to `spec(`, because a missed call would stop it compiling. No new assertions are needed. The existing tests that build from `smallLayout` already cover this and should pass unchanged.